On some vowels the formant tracker gets F1 and F2 wrong. This happens when F2 is weak and lies beside a strong F3, with a sharp F1 well below them. The four-resonance fit merges F2 and F3 into one. The wider fit then reads F1 as a split pair and ties with the four, so the merged answer wins or F1 gets pulled up. In these frames the output should keep the four's F1 and take the wider model's F2 and F3.

In HarmonicFormants::Choose, when the four are doubtful, moved, or may have merged, and no spare resonance sits below the band top, the wider order-11 model runs. Its resonances go through LeaveOutSlope, which drops only a pole pair broader than its own frequency. Then they go to candidates.Best. In the failing frames the five's spare resonance is a broad pole well under the four's sharp F1, next to a broad pole at that F1. This looks like a split F1. It ties the five with the four, whose F2 is really F3. So I need a second pruning step after LeaveOutSlope, LeaveOutSpareBelow. It is gated tightly. The four must have a sharp F1 no higher than kHighestF1, an F2 far above it, and their only doubt must be a missing resonance among F1 to F3. The five must find more resonances above that F1 than the four do. Under those conditions the step drops the lower broad pole.

Dropping that pole is not enough on its own. The five's remaining F1 sits beside the spare and is pulled up by it. So I remember the index of that candidate with Count() - 1, which needs a new accessor. If Best picks that candidate, I overwrite the first frequency and bandwidth with the four's values. I read those values before Give, and only write them when count > 0. If the fallback model gets chosen instead, the override must not fire, and the index check guarantees that. Tests should pin down three cases. First, a weak F2 beside a strong F3 yields the four's F1 with the five's F2 and F3. Second, a breathy voice still goes through LeaveOutSlope unchanged. Third, a genuinely split F1, where the five find no extra resonance above it, is left alone.